In the dictionary entry window, a name made only of tabs or line breaks passes the "must have content" check, because only blanks are trimmed. Count fields such as boys, girls and seats accept negative numbers, or numbers too large for the column to hold as whole values, and store some other number. Both should be refused, with the field named in the message, and nothing written.

Today checkText trims with shell::Trim, which probably removes only blanks. So "\t\r\n\t" is not empty, and it passes the width check as well. I want the emptiness test to treat all white space as no content. I use QString::trimmed for that. The width rule still measures shell::ansilen of the blank-trimmed text, so "surrounding blanks do not count" keeps its meaning. The ideographic blank case also has to come out empty, which trimmed should handle since U+3000 is white space. The header comment in the class declaration needs updating to match.

For counts, check() runs only checkText on each visible field. Numeric fields (ZdStore::Number) take their leading number from the text, probably through shell::Val, so "30人" becomes 30 and "abc" becomes 0. Those stay allowed, since the column stores just the number. I add a second check that runs only after the text check passes and only for Number fields. It refuses a value below 0 or above 99999 with the field's header and "只能是0到99999之间的数！". I keep the bound as a named double next to kNameBytes. Tests should pin 0 and 99999 as saved and 100000, 99999999999 and -5 as refused, with the field index reported and no row or parent written. The seats case for rooms should be covered as well.